Every connection is currently recorded twice: once in its loop's own session set and once in a process-wide set behind a mutex. Each connection open, each close and each stop takes that global lock, so all loop threads contend on it even though each connection only ever belongs to one loop. The global set exists only so an orderly stop can reach every open connection. The server should still stop every open connection, including ones that arrive while the stop is in progress, without this shared lock on the connect and close path.

Right now a Session is registered in two places. In start() it inserts itself into loop_.sessions, which only the loop's thread touches. Under connections_.mutex it also inserts itself into connections_.sessions and reads connections_.stopping. The destructor undoes both registrations, again taking the mutex for the global one. The stop path locks the same mutex, sets stopping, collects shared_ptrs through weak_from_this, and calls stop() on each session from whatever thread ran the stop. The deadline checker checkDeadlines already walks loop.sessions on the loop thread, with its own copy of the same "lock each weak pointer while walking" code.

All of that global bookkeeping exists only to make stop work. Stop can instead post a task to each loop's io_context, and that task walks the loop's own sessions on the loop's thread. This removes the mutex and the global set completely. Connections keeps only the open counter and the atomic stopping flag. It also means session->stop() now runs on the session's own loop thread instead of the caller's thread, which probably matches the rest of Session better; it is worth checking that stop() makes no assumptions about the calling thread. The walk that holds each session alive is the same in the deadline check and the stop, so I will pull it into a small helper, holdSessions, and use it in both.

Ordering is the subtle part. Under the old design, the mutex guaranteed that a session either saw stopping in start() or was in the set the stop walked. Under the new design, the stop sets the atomic flag before it posts the walks. A session's start() runs on its loop. If start() runs before the posted walk, the session is in loop.sessions when the walk runs, so the walk reaches it. If start() runs after the walk, it reads stopping_ from the flag, and the flag was stored before the post, which gives the needed ordering, so it sees true. Because the io_context runs one thread and handlers run in order, no session is missed. I will write this reasoning as a comment at start().

Lifetime needs care too. The posted lambda captures a reference to the Loop, so loops_ has to outlive the queued handlers. The loops presumably keep running until their work guards are released, which probably happens after stop, but I should check the shutdown order. Sessions that close during the walk are protected by the held shared_ptrs. A session in its destructor has an expired weak pointer, so the helper skips it.

A test should open connections spread over several loops, trigger stop, and check that every connection gets closed. It should also open a connection concurrently with stop and check that it is still refused or closed, and that the open count returns to zero. The deadline checking should keep working the same way after the refactor.